When the JACK server stops or restarts, the service keeps the MIDI ports it opened on that server and has no idea they are dead. The server can come back, but the service's MIDI never reconnects until the process is restarted. On JACK, the platform layer should tell callers that the MIDI system they used has ended, so they can drop their dead MIDI objects and open new ones. Other platforms, such as Windows multimedia MIDI, never end this way and should report that nothing ended.

Today the platform layer picks the MIDI API in `midiApi()` and stops there. Nothing hears the JACK server go away. The RtMidi objects owned elsewhere hold clients of a server that no longer exists. I want a counter of ended MIDI systems that callers can poll and compare with the last value they saw. On non-JACK APIs it returns 0. The Windows file does this with a plain stub.

My approach is a separate JACK client with no ports, opened with `JackNoStartServer` so that polling never starts a server. I register `jack_on_shutdown` on it. The callback runs on a libjack thread, so all it does is set an atomic flag. `midiSystemsEnded()` takes a mutex, reads and clears that flag, forgets the client, and bumps `g_servers_ended`. I do not close the dead client myself, because libjack frees it, and the header comment should explain that. The subtle case is reconnection. Opening a new client can make libjack free the other dead clients, including ones that MIDI owners still hold. So after a shutdown I wait `kWatchAttemptInterval` before the next open, which gives owners time to let go first. Failed opens are also retried at most once per interval, so polling a stopped server costs little.

The header needs the declaration and a note on the ownership rule. Every platform file needs an implementation, and callers need to poll. A test should check that the count stays 0 on non-JACK APIs. Against a real JACK server, it should check that one server stop raises the count by exactly one and that the watch client reopens once the server is back.